A crawl currently hits one host as hard as the overall job count allows and never pauses between requests, which can overload small sites or get the user blocked. Users want per-host manners: a cap on simultaneous downloads from one host (--host-jobs), a wait between requests to the same host (--wait), and optionally a randomised wait (--random-wait). These should be available from both the command line and the settings window. Any out-of-range values that reach the settings must be rejected with a clear message.

SettingsProblem checks ConnectionSettings and returns a message for anything the downloader cannot use. Right now it only looks at things like the proxy scheme. The settings now carry a HostManners value with hostJobs, wait and randomWait. The command-line parser and the protocol decoder each bound these themselves, but SettingsProblem is the shared gate. A hand-edited settings file or a GUI value can still arrive here, so it has to refuse them too. I accept hostJobs from 0 up to HostManners::kMostHostJobs, because 0 is the "same as the --jobs value" default the spin box shows. Anything negative or above the cap is rejected. The message still says "from 1 to" because that is what a user would actually type. For wait, I reject a negative count and anything longer than kLongestWait. I state the limit in whole seconds by dividing the millisecond count by 1000. randomWait is a plain flag and needs no check.

While I am here, ProxyWithoutPassword and ProxyWithPassword both compute the start of the authority by hand, by finding "://" and skipping it. I want both to call AuthorityStart instead, so the two cannot drift apart. I still need to confirm that helper gives exactly the old result when there is no scheme. Tests should pin down these cases:
- hostJobs at -1, 0, kMostHostJobs and one past the cap
- wait at -1 ms, 0, kLongestWait and one millisecond past it
- unchanged proxy masking and restoring, both with and without a scheme